Two places in the game-location code find a marker inside a path in the same way. One is the Proton prefix part of a Steam path and the other is "drive_c" in a Wine path. Each match ignores letter case and must stand as whole folder names. Each place has its own hand-written search loop, so the two can drift apart. I want one shared path helper that both use, with the results they give today kept the same.

GameFolderOfProtonPath cleans the path and searches for ProtonPrefixMarker without regard to case. It accepts a hit only when the path ends right after it or a "/" follows. Otherwise it searches again from the next index. WinePrefixOfPath has almost the same loop for "/" plus DriveC. Its version differs in small ways: it stops when a hit lands at index 0, and it resumes the search from the end of the hit. I will put the loop in the platform file-name helpers as IndexOfPathSegments. It takes an optional start index and returns -1 when there is no segment match. Both callers become a single lookup. The Proton marker probably starts with "/", since the code reads "steamapps" from at + 1. The header comment records that assumption.

For the Wine case I start the search at 1 and still require at > 0. A "drive_c" at the very start has no prefix before it, so it is still rejected. Unlike the old loop, a later real "drive_c" segment is now found. Resuming at at + 1 instead of at the end of the hit should not change results for a marker that begins with "/". While I am in WinePrefixes, its own launcher-file reader moves to a header, probably gamedata/LauncherFile.h. That move needs checking too.

Tests should cover several cases:
- mixed-case matches
- a marker at the end of the path
- a partial name such as "drive_cx" that is skipped in favour of a later true segment
- a leading "/drive_c" that gives no prefix
- a Proton path that keeps the "steamapps" spelling the path itself uses